When a new record is cancelled, an empty BLOB that was opened for it is not released if the cursor talks to a server that keeps the open BLOBs itself. Each cancelled insert leaks one of the 128 open BLOB slots on the server. Cancelled records should release every BLOB they opened, empty or written, whether the BLOBs are kept locally, on the client or on the server.

DiscardRecordBlobs goes through the BLOB fields of a record and skips non-negative references. It also skips a blank BLOB when its reference is int32 min, or when FindOpenBlob(-reference) finds nothing. That check only searches the local open-BLOB list. When the cursor is remote and ClientKeepsBlobs() is false, the open BLOB exists only on the server. The local lookup misses it, so the empty BLOB is never freed there. A written BLOB still reaches FreeBlob, which is why only the empty case leaks.

My fix is to compute serverKeeps and, when it is true, drop the shortcut and always call FreeBlob. In that mode a blank BLOB may really not be open on the server. In that case FreeBlob can return KURA_INVALIDBLOBHANDLE, so I ignore that error only when the BLOB is blank and the server keeps the BLOBs. Every other error is still raised. The local and client-keeps paths behave as they do today.

A test should open a BLOB on a new record, once left empty and once written with PutBlob. It then discards the record and checks that both the cursor's FOpenBlobs and every server cursor's FOpenBlobs are empty. It should run against both the BlobModes and BlobModesNewServer variants.